Our lens grid assumes every micro-image sits directly under its microlens. That only holds when the main lens's exit pupil is infinitely far away. With a calibrated, finite exit-pupil distance, micro-images spread outward from the principal point, and the spread grows towards the sensor edges. As a result, lens pixel anchors, the "fully inside the sensor" flags and the choice of which lenses to keep all refer to the wrong place, and refocused renders degrade away from the centre. The grid should describe where each micro-image actually falls. When no exit pupil is known, behaviour must stay exactly as it is today.

Right now the `LensGrid` constructor takes each lattice position from `Model::lensCentre`. It keeps the lens unless that point lies more than `reach` outside the sensor, then derives `cx`/`cy` by flooring the lens centre and sets `inside` from the lens centre as well. The micro-image is the exit pupil imaged through the microlens, though. Its centre is the lens centre pushed away from the principal point by the growth factor g, which is mlaToSensor over exitPupilDistance. The model now provides this as `microImageCentre`, and `microImageGrowth` returns 0 when the pupil is unknown. Every quantity that describes pixels on the sensor should therefore follow the micro-image, not the lens.

I will keep both points on each `Lens`. `centre` stays the optical centre, because what a pixel sees is still projected from there: the scene renderer builds its ray offset from `lens.centre`. A new `image` holds the micro-image centre. `cx`, `cy` and `inside` switch to the image, since they are about sensor pixels. I could simply replace `centre` with the shifted point, but that would break the projection geometry. I also store `growth_` and `principal_` on the grid. The sampler needs them to work out which lenses surround a shifted sample point. So it does not have to re-read the calibration, it takes them from the grid.

For culling, a lens whose centre is off the sensor can still have a micro-image that lands on it, and the reverse can also happen. So I drop a lens only when both points are outside the `reach` margin. When g is 0 the two points coincide, and the old rule, the `cx`/`cy` values and the `inside` flags all come out unchanged. Separately, the sampler now looks up a home lens and sector by output-pixel index. `MakeOutputLookup` must therefore record `width` and `height` so that index can be clamped. I am also padding `sector` by three extra entries, probably so that reads a few entries past the last pixel stay inside the buffer. That needs checking against the code that consumes it.

Tests should cover several things. With `exitPupilDistance` at zero, the grid should match the current behaviour. With a finite pupil, `lens.image` should equal `microImageCentre`, and `cx`/`cy` should be the floor of it. `inside` should follow the image, and a lens whose centre is just off-sensor but whose image is on it should be kept. The lookup's `width` and `height` should equal the requested size.